The register purge must never delete a register, or its detail file, while any of its sales is still unposted. The test only covers short detail files, so a purge that stops reading early, or looks at just the first part of a long file, would still pass. It should also cover a long detail file whose only unposted sale comes last, so such a register is kept.

The purge test builds registers REG1 to REG5 in the fixture. Each gets a short detail file, or none for REG5. It then expects PurgeRegister to return 1, leave only REG2 and REG5, and remove the detail files of REG1, REG3 and REG4. REG2 is kept because its file holds a line for sale 0000000002, which the fixture treats as unposted. Every case is at most a few lines long. Nothing checks that the purge reads the whole detail file before it decides to delete. Work elsewhere is moving sale lookups to linear scans sized for a sale's few lines. I want a guard that the purge side makes no such small-count assumption.

I'll add a sixth register, REG6, to the loop. Its detail file gets 300 lines of 0000000001, the sale the fixture treats as posted, and then one 0000000002 line at the very end. I'll write it through the existing detail helper with no cut-short last line, so the only new variable is length. The return value stays 1. The surviving list becomes REG2, REG5, REG6, and I'll assert that REG6.db still exists. A purge that ignores the tail of a long file, or reads only a fixed amount, would drop REG6 and fail here. The earlier cases stay as they are, so empty, missing, and truncated files are still covered.